Writing the quantum potential from the batch tool fails for grids too large to hold in memory. The density and psi can already be streamed to disk a block of columns at a time. Q cannot, so big runs that ask for it are refused. Q should stream the same way, with output identical to the whole-grid computation.

Today ComputeQuantumPotential reshapes a full nx×nz matrix for Q. It also keeps a second full grid of log R, because the floor test needs the largest amplitude over the whole grid before it can mark points as NaN. That is the reason Q cannot simply be computed per block and written. The batch code's Streamable check also rules streaming out whenever a Q file is requested. I will factor the column loop into a helper that works on a span of columns and writes into views. A streamed variant can then pass the grid twice: first to find the largest log amplitude, then to recompute each block, apply the floor and hand it to a writer callback. Doing the work twice beats keeping a whole grid.

Progress has to count across both passes, so the helper takes the columns already done and the total. A stop ends after the current block, and that block is not written. The last block can be narrower than the others. The batch memory estimate needs separate per-point figures for the grids and for the buffers. The test should check that the streamed Q equals the whole Q with memcmp, NaNs included, and that every column is written exactly once.